Several screens have to decide whether a battle that involves the player is going on, and then light up the two provinces involved on the map. There is no shared way to do either, and the battle state does not record which castle is being fought over. I want both checks available to every screen and covered by tests, so the screens agree on the answer.

Today this file holds the blit helpers and the frame counter, and nothing answers the question "is the player in a battle right now". KassenState keeps width, terrain and weather but not the castle under attack, so I am adding a signed `castle` field that is set when the battle is set up. Signed means -1 can stand for "no castle". The check then returns 0 in four cases: while `g_AppState.phase` is at or below PHASE_SENRYAKU, when the player's clan is neither `actingClan` nor `otherClan`, when the castle is negative, and when it is past 29. A phase exactly equal to PHASE_SENRYAKU counts as "no battle". An `otherClan` of 255 still passes when the player is the acting side.

For the highlight, I considered setting only `kuniCount` to 2. Instead I refill the whole `kuniList` with 255 through the existing `List_U8_Fill`, then write the two entries and repaint. That way no leftover province from a longer earlier list survives in the array, whatever the painter reads. The tests should cover the boundary castles 0, 29, 30 and -1, a player on either side, a clan that is not the player's, PHASE_SENRYAKU itself, and a later phase. For the highlight, the tests should check the count, both entries, and the 255 fill over the rest of the list.